When the hero stands flush against a block's side, pressing to push it, a jump does not lift him: he stays stuck next to the block. A hero walking along a block's top can also snag on it. Only real overlap should block movement, so the hero can jump from beside a block.

Right now checkObstacles moves the entity's box to the tentative position and asks boxesOverlap whether it hits each obstacle other than the entity itself and teleporting ones. The entity's box is shortened by one pixel in height. boxesOverlap probably counts boxes that share an edge as overlapping. If so, a hero whose right edge sits exactly on the block's left edge "collides" on the vertical pass, so his upward move is cancelled and he cannot jump. Likewise, an edge that only grazes the block while he walks along its top counts as a hit. I don't want to change boxesOverlap itself, because other code probably relies on touching counting as contact. Instead I'll add a small local helper with strict comparisons, so that only boxes sharing interior area cross, and use it only in checkObstacles. A short comment there will say why touching is excluded.

Edge cases are exact equality on either axis. Boxes that share an edge must pass, and any one-pixel intrusion must still block. The test should walk the hero up to a block, put him exactly flush with its side, give him zero dx and an upward dy, run moveEntity, and check that he actually rises above the floor.